The framework's file class can only open files for reading. As a result, the AVI writer keeps its own private descriptor wrapper to hold the output file open, and that wrapper partly duplicates the class. I want this class to be the converter's single owner of an open file.

It should open a file for writing. It should create a missing file when asked, and either keep or empty an existing file depending on the flags. It must not hang on a named pipe that has no reader, and it must refuse a folder.

Closing should report a failed close, because on a file system such as NFS a lost write only shows up at close. The class should also be movable, so the writer's file record can hold it directly.

Today `Open` refuses any of `modeWrite`, `modeReadWrite` or `modeCreate` with EINVAL. It also stats the name and requires a regular file both before and after opening with O_RDONLY | O_NONBLOCK. `Close` returns void and ignores what `::close` returns. Copying is deleted and moving is not declared, so no move is available. Meanwhile the AVI writer carries its own UniqueFd, whose `Close` returns the errno of a failed close and treats EINTR as success. I'll fold that behaviour into `CFile` and delete UniqueFd.

For writing, I'll keep rejecting `modeReadWrite`. `modeCreate` adds O_CREAT, and also O_TRUNC unless `modeNoTruncate` is set. The regular-file pre-check applies only to reading: an output can legitimately be some other writable entry. After `fstat`, a writer is refused only for a directory.

A named pipe is the tricky case. O_NONBLOCK with O_WRONLY makes the open fail with ENXIO when there is no reader, rather than blocking. Once the open succeeds, I'll clear O_NONBLOCK with fcntl so that reads and writes wait as usual. That matters for the writer's ::write loop and for frame reads. I'll retry the open on EINTR and create files with mode 0666, leaving the rest to umask.

`Close` will return bool, false only for a real close error, and EINTR still counts as released. The class gets a move constructor and move assignment that exchange the descriptor with -1, and move assignment closes the current one first. It also gets `Descriptor()`, so the writer can pass the descriptor to write, lseek and fallocate. The writer then swaps `fd.get()` for `fd.Descriptor()`.

A test should cover these cases. Creating a missing file leaves it empty. `modeNoTruncate` keeps the existing contents. Leaving it out empties the file. `modeWrite` without `modeCreate` fails on a missing name and leaves no file behind. A fifo with no reader fails and does not block. A folder fails. `Close` returns true throughout.